A long poll against the Tolma server can sit for its whole wait window, up to max-wait plus the poll grace. When the application is shutting down, that poll cannot be cut short. Shutdown should interrupt an in-flight poll quickly, even while the server has not yet answered, instead of waiting out the timeout.

Today TolmaClient::poll_async builds one HttpRequest whose timeout is max_wait_seconds plus options_.poll_grace. It hands that request to exchange, and the transport runs curl_easy_perform, which blocks until a reply or the timeout. The caller has no way to break in. That matters once the event loop and notify client run long polls on their own threads under a stop flag. I add an optional const std::atomic<bool>* abort parameter, defaulting to nullptr, so existing callers keep their behaviour. The header comment says that with the flag set, the poll is abandoned as Failed soon after the flag turns true.

The pointer is only forwarded through HttpRequest. The transport side then runs a multi handle that wakes every 100 ms to check the flag. An aborted exchange returns an error, which poll_async already maps to PollOutcome::Kind::Failed. I don't use a progress callback, because the header says the abort must also work while the server has not answered yet. A test should set the flag mid-poll against a server that stays silent, and expect Failed well before the timeout.